QueryFileLength reports success even when the camera's reply gives a total length above the largest int32, and the caller gets that total back as a negative length. Such a total should count as a bad reply, and the caller's length should stay untouched.

Today QueryFileLength checks that the reply length falls within bounds. It then reads the big-endian 32-bit total at reply::kReadTotalLength, casts it straight to int32_t, stores it in *length and returns kResultOk. A total of 0x80000000 or higher therefore reaches the caller as a negative length, with success reported. The comment I'm adding says DownloadFile already treats such a total as a bad reply, which I should confirm. This function should follow the same rule rather than clamp the value, because a total past INT32_MAX cannot be any file's length.

So I read the total as uint32_t and return kResultBadReply when it exceeds uint32_t(INT32_MAX). Only after that check do I write *length, so the caller's variable is left as it was on failure. INT32_MAX requires including <cstdint>. The test should cover the boundary: 0x7FFFFFFF passes through unchanged, while 0x80000000 and 0xFFFFFFFF give kResultBadReply and leave a sentinel length alone.